The demo database generator refuses any school with more than 89999 students, because student codes are five digits starting at 10001. We want to build larger demo schools to exercise the display at scale. Above that size the students should get six-digit codes starting at 100001, and the school's code-length parameter should say six, so the display reads the codes correctly. Small and ordinary demo schools must keep exactly the five-digit codes and the parameter value they get today, so existing demos and tests do not change. The error for an out-of-range student count should state the new upper limit.

Today `codeFor` turns a student index into `10001 + index`, and `writeSchool` always writes "5" into SysMParam (2,2), the code-length parameter the display reads. `createDemoDatabase` rejects anything outside 1 to 89999, since 10001 plus 89998 is 99999, the last five-digit number. So the cap follows directly from the fixed code width. Raising it means the width has to be able to grow, and the parameter has to agree with whatever width is used.

One option is to switch every demo school to six digits. That is simple, but it would change the codes of every existing demo school, and the sample codes that tests and documentation probably depend on. Instead I keep five digits whenever they fit, meaning 89999 students or fewer, and use six digits from 100001 only beyond that. A small `codeLengthFor(students)` decides the width once, in `writeDatabase`. That one value is then passed to everything that either writes or reports codes. I don't generalise to any number of digits, because six is all the new limit needs.

The width must be uniform within one database, because the display uses a single code length for the whole school. So I compute it from the total student count, not per student. `writeSchool` takes it and writes it as the (2,2) value. `StudentWriter` keeps it as a member and uses it in `writePerson`. `sampleCodes` also takes it, so the summary reports codes that actually exist in the database. `codeFor` gets the width as a parameter and picks 10001 or 100001 as the base. If any of these were left on the old five-digit form, the sample codes would not match ComMPerson, or the parameter would not match the codes.

The boundary is the main edge case. At exactly 89999 students the last code is 99999 and the length stays 5. At 90000 the whole school moves to six digits, so the codes run from 100001 upward and none of them keeps its five-digit value. That jump is accepted, because the width belongs to the whole school. A student count of 1 still gives 10001 and length 5, as before.

The upper bound in `createDemoDatabase` moves to `MaxDemoStudents`, and the message is built with `arg` so the text can never drift from the check. That constant has to exist where the demo options are declared, probably in the demo database header. Its value must not be larger than six-digit codes from 100001 allow, so I need to check it there. Anything that calls the generator with a student count, such as a command-line option or its help text, may also mention 89999 and still needs a look.

A test should pin the boundary. With 89999 students the parameter is "5", the first code is 10001 and the last is 99999. With 90000 students the parameter is "6" and the codes start at 100001. In both cases the sample codes from the summary should all be found among the written persons. Counts of 0 and one above the maximum should still be rejected, with the message naming the limit. A plain demo database with a small school should come out unchanged, so the existing tests keep passing.